Each training routine (single continuous perceptron, multi-class variants, backpropagation, Kohonen) computes its own weight-update arithmetic inline, mixed in with printing. The learning rules should be computed once, in shared model code that can be tested on its own, with the routines only displaying the results.

In SCPTA, each pattern's loop body calls continuousOutput(W, Y[p], lambda). It then builds the correction c = (nu/2)(d−o)(1−o²), adds Y[p]·c to W, and accumulates ½(d−o)² into E. MCCPTA repeats the same delta-rule arithmetic per class neuron, and the discrete, backpropagation and Kohonen routines have their own copies of their rules. Because all of this is interleaved with console output, none of the learning math can be exercised without driving the whole interactive routine.

I'll call a step function from a steps header. It returns a small result carrying the output, the updated weights (after) and the error contribution (errorShare). SCPTA then just assigns W and adds to E. I prefer returning a result value over mutating W in place, because callers such as MCCPTA and KCL also print intermediate values like the output, distances and winner. Its printing of E and W is unchanged. A test should pin down that, for known W, Y, d, nu and lambda, after equals W + Y·(nu/2)(d−o)(1−o²) and errorShare equals ½(d−o)². The neurons include stays here, and I should probably check whether it is still needed.